Some source lines run past the project's line-length limit, and one-line function bodies are packed onto their signature lines. This makes the code hard to read and diff. Bring the source in line with a narrower column limit and a consistent brace style. Behaviour must not change.

In ProgramRows, the constructor keeps its member initializer list on the signature line, and rowCount and slotCount put their whole bodies on one line. Other files have the same habits: the Pixels::at accessor, the CardCatalogue getters, binaryDir and sourceDir. There are also long boolean chains and string concatenations that go past the width the rest of the code keeps to. It looks like a narrower column limit was chosen, together with a rule that short function bodies are no longer allowed on one line. The access specifier indent in ProgramTextGenerator also moves to two spaces. Tiny bodies like Pixels::alpha still stay on one line, so the rule probably applies to out-of-class definitions and to lines that would overflow.

I would rather run the formatter across the whole tree than rewrap files by hand. That keeps the style uniform and lets CI check it. Every edit is whitespace only. The bounds check in slotCount and the initializer that fills each row with one empty slot keep their exact meaning. No new test is needed. The existing tests only have to keep passing, and a format check should then fail on any file that drifts.